Several places each carry their own small loop that copies the texts of a QListWidget into a QStringList. Among them are selectPrefix, the paired lists, the image map and settings dialogs and the organiser. These copies should share one implementation, so that a fix or change applies everywhere and the list-handling code stays easy to read.

In this file, selectPrefix builds a QStringList by hand. It reserves list->count() slots, appends each item's text in row order, and passes the result to Completion::firstPrefixMatch. The same loop appears almost word for word in PairedLists, frmImap, frmSettings and Calender1::entries, and in a settings test. Some copies reserve capacity and some don't. Some take a pointer and some take a reference. I want one helper in platform that takes a const QListWidget reference and returns the texts in row order. Every caller that holds a pointer then passes *list. A reference makes it clear that a null list is not expected.

selectPrefix keeps its behaviour. It still selects the first prefix match, or index -1 when nothing matches, and it scrolls only when the index is non-negative. An empty list should still give an empty list of texts. Calender1::entries has to come out of the header as well. A test should check that an empty list gives no texts and that the order of the texts matches the row order.